The correction-rule actions only do what English output needs. The rows that rewrite a sentence for other target languages do nothing: they don't put "the" for "a" before a plural, drop the "to" of "have to", empty "over" before a time, or capitalise a noun for a person. Translating into any other language therefore gets English word choices. The rows should act as written for other targets and keep the typed words only when the output is English. The row tests need to check both behaviours so that neither one breaks again unnoticed.

Right now the actions behind several rows return without touching the sentence. Dash only retags the "to", InnerSwap (now KeepUnknownBeforeParticiple) and MoveThreeBack (now KeepThreeWordsInPlace) just move on to the end, and OverBeforeTime and ArticleBeforeName do nothing. The test table in ActionsOnTheirRows reflects this. "a before a plural stays a" expects an empty tran on the "a". Code 9 keeps both tags as "*UB*". "code 48 keeps the preposition" expects "uber" to survive. So the suite describes English output only. Nothing in it would notice if a row stopped doing its job for other target languages, because that job has been removed.

The cause is that the English behaviour was made the only behaviour instead of one branch. I am bringing back what each row does as written and guarding it with kit::EnglishOutput. Dash writes "-" for other languages. InnerSwap swaps the inner entries. MoveThreeBack moves the segment unless L is marked 'w'. EmptyBeforeTime empties F when L is a time or follows an 'I'. ArticleBeforeName retags the preposition as 'T' and empties it before a proper name with semantics 8. The no-translation actions call LeaveOut again. I prefer a per-row check of the output language over a separate English-only rule table. With one table, the row numbers the tests use (t1[40], t1[112], t3[78] and so on) still point at the same rows, and each action carries its own explanation of the English exception in its comment.

For the tests I am giving Case a bool english that defaults to false. Every existing case then runs the rows as written, and only the cases I flag run under English output. Inside the loop I call the fixture's EnglishOutput(c.english) before each case, not once before the loop. A case that turns English on must not leak into the next one. Because the default is false, the plain cases always reset it explicitly.

Each row whose behaviour differs gets one case per language with the same input, so the two outcomes sit side by side. Code 42 on a kPerson noun "woman" should give "Woman" for other targets and leave "woman" alone in English, where only a name is capitalised. Row 112 with "a dogs" and a plural number should give "the" for other targets and an empty tran in English. Code 9 on "*YB*" should leave "*U*" with the second word deleted, and "*UB*" in English. Code 48 with "over" translated as "uber" before a kTime word should empty the tran for other targets and keep "uber" in English. I am rewriting the comments above these cases so they describe the rows as written first and the English exception second. That is the new framing of the code too.

Other suites need the same split. The prefix-text test in the word-tag fault tests gains an english field as well. The code-23 row keeps its English expectation and gets a non-English one. New rows for codes 22, 33, 45 and 46 check that text written into prefix_tran is still cut at the field. The buffer test should also cover the code-183 reading of "the ditch". RelativeThat and VerbAfterAConjunction get their LeaveOut calls back. I still need to look at whether the other English-gated actions in the tables have row tests at all. If any don't, they should get a pair like these.

The tests have to pin down both directions for the same row and input. A future change that hard-wires either language should then fail a named case, and the SCOPED_TRACE names starting with "English output:" make it clear which side broke.